When a live film is drawn by frame players of our own (with a software renderer), the pictures of a frame arrive a few frames after the frame was taken. Today a stop completes the writer at once. The last pictures the render side took are lost, and the sound runs on until the writer closes. A stop should end the film's sound at the moment the musician stops, but still keep the pictures already on their way. A window that stops drawing must not hold the film open forever. The film's log should also say which side finishes the pictures.

Right now `LiveFilm::stop()` clears `capturing` and calls `film.writer().stop()` straight away. `takesFrames()` drops `renderHolds` as soon as it answers false. Both assume that a frame taken is also a frame handed to the writer within the same draw. That holds when the window's renderer draws every picture. It fails when players draw the pictures on other contexts, because their output trails the frames by a few ticks. The writer gets closed underneath those pictures, and any audio pushed meanwhile still goes into the film. `start()` also always logs `PictureFinish::renderer`, even when the players finish on the CPU.

My plan is to split the stop into two steps. On stop, if the writer is recording, I call `writer.endAudio()` right away, so the sound ends where the musician stopped. I mark a pending stop on the message thread, stamped with the time, and stop the writer only once the render side has let go. To let go, the render side passes `picturesOnTheirWay` to `takesFrames`, which keeps `renderHolds` set after a false answer, and it calls a new `letGo()` once the pictures are delivered. On the message side, `handleRequests` checks after the stop request whether the pending stop can finish: either the hold has been released or `renderLetGoLimitMs` has passed. The time limit covers a window that no longer draws. I could have polled from the render thread, but stopping the writer belongs on the message thread, together with its other outcomes.

There are two edge cases. First, while a stop is pending the writer still reports recording. The guard that drops a start request during recording would then also swallow a start that arrives in this window, so that guard has to let the request through while a stop is due. Second, `stopDue` must be reset once a new film starts. A stop with no recording writer should still just call `writer.stop()`. The log line chooses CPU or renderer based on a flag the render thread sets through `notePlayersDraw`.

For tests: after a stop, `takesFrames(true)` answers false and the writer keeps recording across several ticks. Frames handed in then still land in the file, while audio pushed after the stop does not. After `letGo()`, a single tick completes the writer. The existing rig helper also has to draw a render frame after the stop, so a plain hold gets released.